Large pictures should be runnable a horizontal band at a time, so the whole working image never has to sit in memory at once. Today tile cutting assumes the image it reads from is the entire picture. It clamps row coordinates to that image's own height, so a band looks like a short picture. Tiles near a band's top or bottom would then repeat the band's edge rows instead of reading the real neighbouring rows, or would index outside the band. Tiles cut from a band must come out identical to tiles cut from the full picture.

Right now both paths in cutTile clamp the source row with std::clamp(top + r, 0, image.height - 1) and index image.data directly. One path is the identity copy with repeatPixel and writePixels; the other is cutTransformed, which gathers each row as floats and runs the ValueTransform. Both therefore treat the image as the whole picture. If the caller hands in only a slice of rows, the edge repetition comes from the wrong place. The rows the tile needs also have to be translated from picture coordinates into slice coordinates, and today nothing does that.

I want a small description of where the slice sits: its first picture row and the picture's full height. It needs one method that clamps a picture row into the whole picture and then subtracts firstRow. Its default, with a negative picture height meaning the image is the picture, keeps today's behaviour exactly, because the clamp then falls back to imageHeight and firstRow is 0. The alternative would be the caller shifting `top` before calling. That fails, because the clamp has to happen against the picture's bounds, not the band's, so the offset has to live inside the row lookup. Columns are untouched, since bands span the full width. I pass the window as a trailing defaulted argument so existing callers don't change, and I thread it through cutTransformed too.

The caller must make sure the band holds every row a tile can reach after clamping. Otherwise row() goes negative or past the band. The tile walker also needs to walk only some grid rows and count progress over a subset. The float adapter probably moves into its own file so a banded driver can reuse it. Tests should check that a band cut with the right window matches a full-picture cut, including at the picture's top and bottom edges and with a non-identity transform.